The busy-refusal / stale-handle test counts RTP packets after a fixed 300 ms sleep. On a loaded machine the sender can be held back longer than that, so the test fails falsely. It should wait for the stream to keep going, and it should also confirm the session is still active and that no stop was requested.

Today the test samples the receiver's RTP packet count, sleeps 300 ms, and expects the count to have grown. It is checking that clearing a stale handle did not stop the running session. The trouble is that it ties "still streaming" to wall-clock progress. When the machine is busy, the sender may not get a packet out in that window, so a healthy session can look stopped. I'll replace the sleep with peer->media().wait_for_rtp(before + 40, 30000). That asks for a clear run of packets, roughly 300 ms of stream, and allows a generous deadline, so a slow machine only delays the test. A real stop still fails it, because no packets arrive.

A packet count alone does not prove that no stop was requested. A stop request could be pending while already-queued packets drain. So I'll also check that g_state.playback_active is still true and g_state.stop_requested is false. That fixes the intent: the stale clear must not end or ask to end the live session. After that, the existing user-button stop and wait_session_end run as before.